When an engine error is reworded before being passed on, for instance to show a database under its final name instead of the temporary one it was built under, the new error loses part of what the engine reported. Later checks and the French system reason then have less to go on. Rewording should keep every code.

Today callers rebuild an fb::Error by hand from a new text plus sqlCode() and line(). In buildFileAt that drops m_status, so the system errors and status vector behind inUseByOthers(), unreadableBackup() and systemReason() are probably gone by the time the error is caught. attachMain remembers to pass status(), but only because someone wrote out all four arguments. I add a const withMessage() on Error that copies m_sqlCode, m_line and m_status and swaps only the text. A new field then cannot be forgotten at one call site, and both rethrows use it. diskFull() seems to have no remaining caller, so I drop its declaration and definition, though I still grep for uses first.

Two other duplications go at the same time. The "rename over the target when replace, else moveNoReplace" choice appears in buildFileAt and in EngineWrittenFile::putInPlace. I move it into files::moveIntoPlace, which leaves errno set for the callers' messages. The local systemError wrapper only forwarded to files::systemErrorText, so I remove it along with the <cstring> include, which appears unused. A test should rethrow a status-bearing error through buildFileAt and check that systemReason() and the codes survive while the path in the message is replaced.